At start-up, the once-a-day tip window opens even when there are no tips to show. In the English edition the user sees an empty or pointless box, and without a tips file nobody should see one. The daily tip should appear only when there are tips, in either edition.

Right now CheckUpdateAndDailyTip passes a callback that always calls cmdTips_Click, so whenever the day's check fires, a tip window pops up. That holds even if no tips file exists. In the English edition the tip text is really just a note saying the tips are only in Korean, and without tips that note makes no sense either. The simplest guard is in the callback itself: call cmdTips_Click only when LoadTips(paths) is not empty. The once-a-day bookkeeping in the shared CheckUpdateAndDailyTip stays untouched, so a second start on the same day still shows nothing. While I'm here, openPage should go through QtDesktopShell instead of QDesktopServices directly, in line with the other windows that are moving to the shell wrapper.

A test should drive the real window offscreen for English and Korean, each with and without Tips.txt. It should check that no modal appears without tips, that the "only Korean" note or the tip text appears with them, that the day marker is written, and that a second call shows nothing.